The simulated world has no console keyboard, so a program that waits on keys or installs a Ctrl+C handler cannot be driven or tested. I want keys to be scriptable with a --keys option ("F5 1 Up Ctrl+Z Alt+S Esc") and with "key:" lines in the answers file. When the script runs out, the program should get Esc and the log should say so. Without scripted keys, a person at a terminal should type them live. Ctrl+C and Ctrl+Break should reach the program's handlers the way they do on the real system.

Right now the world header holds a console, windows, a UI log and a deque of string answers, and nothing for keyboard input. A key read has no source, and console control handlers have nowhere to be recorded. I need state in the world for this. I'll add a Keyboard member that holds a queue of entries, a flag for reading from the terminal, the Alt state of the last key read, and the registered handlers as win::CtrlHandler. I'm keeping keys apart from the string answers so a key reader never eats a dialog answer. The shell still folds "key:" lines from the answers file into the key queue.

Each entry should match what the console's key reading actually delivers. An extended key is two codes, so it becomes two entries. Each entry also carries an alt flag, and an event field that is -1 unless the entry is a control event. That lets Ctrl+C and Ctrl+Break sit in order among the ordinary keys.

ParseKeyNames takes blank-separated names. It returns false with an error naming the first unknown name, and the shell turns that into an exit with status 2. RaiseCtrlEvent should copy the system: it runs on its own thread and walks the handlers from the most recently added back until one returns true. If none does, the process ends. RestoreTerminal puts stdin back into the mode it had before raw mode, so the shell can call it when it finishes. Raw mode comes back at the next key test.

Tests should pin down the following. Parsing of extended keys, Alt+ and Ctrl+ names, and single characters. The error text for an unknown name. Esc plus a log note once the queue is empty. Handler order and the fall-through that ends the process.